The desktop host reads the installed-widgets registry file on the GUI thread each time it works out where to place new widgets. That is disk I/O on the thread that draws, and it can disagree with what the background worker last saw. The GUI thread should read no files. It should order new widgets by the registry as the worker last read it.

Today `widgetsInOrder` calls `widgetkit::loadInstalledWidgets(request_.registry)` every time it runs. It collects the ids in registry order and uses them after the bundle's order to sort widgets that need places. If the load fails, only the bundle order is used. This file read happens on the GUI thread. The worker's `LiveHost::syncRegistry` already loads the same list each round, so I'll pass the ids along. The worker reports them through the output's `registryRead` hook, and `BackgroundRounds::Output` stores them in the new optional `RoundOutcome::registryOrder`. Reading a second time on the GUI thread would also let the two views drift apart.

In `apply` I'll move the ids into a `registryOrder_` member only when the optional is set. That way a round that failed to read, or didn't read at all, keeps the last known order instead of wiping it. `widgetsInOrder` then takes a const reference to that member. Before the first successful round the vector is empty, which matches the old unreadable-registry behaviour: bundle order alone. A test should check three things. After a round with registry ids, new widgets are placed in bundle-then-registry order. A later round without `registryOrder` leaves that order unchanged. Placement makes no filesystem access from the GUI thread.